Two things go wrong in the main game window. When an input method is on, pressing a letter starts a composition, which then swallows Space and the arrow keys, so the game stops responding to them. And when Windows logs off or shuts down with the game open, the settings and window position are lost. The keys should reach the game, and a session end should save what closing the window saves.

Today MainWindowProc sets up its surfaces on WM_CREATE and remembers the restored position, and it saves settings only in WM_DESTROY. The window keeps the default input context. With an IME active, a typed letter opens a composition window, and from then on Space and the arrows go into that composition instead of the game. I will detach the context for this window only, with ImmAssociateContext(window, NULL), once setup succeeds. The dialogs' text fields keep their own context, so typing still works there. This means including imm.h and probably linking imm32.

At session end the system kills the process after WM_ENDSESSION returns, and WM_DESTROY never arrives. So I will answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, when wParam is set and setup worked, I will stop the game thread through StopGameForSessionEnd and then call SaveSettings, so the saved counts match the game as it stands. StopGameForSessionEnd still needs writing in the game-thread code. A test should check that a real session end saves the settings, that a cancelled one (wParam false) saves nothing, and that an input method cannot swallow Space or the arrows.